In the IPv6 linear host cache, GetNodeAddr and SetHostInvalid each do their own check of whether a host name is short enough for the cache buffer, and each prints its own level-1 trace when it is not. The two copies of that length check and its trace message can drift apart, and neither can be shared with other host-cache implementations. The wanted outcome is one shared length check with one trace wording. Behaviour stays the same: same return codes, same mode handling, and still a level-1 trace for names that are too long.

Right now GetNodeAddr computes strlenU(pHostName) into len and sets fits to len < NI_HOST_NAME_UNITS. When mode is not NI_HS_MODE_NOBUF and the name does not fit, it traces "hostname '%s' too long for buffer (%d>=%d)". Then it either returns NIEHOST_UNKNOWN through NiIErrInfo in NI_HS_MODE_BUFONLY or carries on. SetHostInvalid uses the same bound and the same trace text, then returns NIEHOST_UNKNOWN. The duplication is the whole problem.

The shared header now declares NiIHostNameFits(fn, pHostName, trc). It says whether a name is short enough to be cached and traces a longer one at level 1. SetHostInvalid can become a one-line early return on it. In GetNodeAddr I still need the fits boolean for the code further down, which probably uses it to decide whether to touch the buffer. So I keep a plain strlenU comparison for fits and call the helper only in the branch that is not NOBUF, which also gives the trace. That measures the string twice on that path. I accept that rather than change the helper's signature to return a length. What matters is that the trace fires only when the mode is not NOBUF, as it does today, and the plain comparison does not trace.

The helper has to use exactly the same bound, len < NI_HOST_NAME_UNITS, so its answer agrees with fits. I still need to check its definition and its trace format. Tests should cover a name of exactly NI_HOST_NAME_UNITS units: rejected by SetHostInvalid, and an error from GetNodeAddr in BUFONLY. A name one unit shorter must be accepted. In NOBUF mode a long name must produce no trace.